When importing, the "next step" hint names the foreign log in its `velkora-cli correct` command. That path should be fully resolved, so the printed command works no matter which directory the user pastes it into. The end-to-end test should expect this.

The test CorrectionOfAForeignLogIsKeptInTheConvertedLog checks that the import's stderr includes a ready-made `velkora-cli correct --folder … <log> CALL MULTI [CONT]` line. Right now it expects the log argument to be ShellQuoted(dir / "contest.adi"), which is the path as the fixture builds it. The import command probably now prints the log's full, resolved path. A relative or unresolved path could break once the user runs the suggested command from another directory, or whenever the folder path and the log path are worked out differently.

I'm not rebuilding the expected string by hand with std::filesystem calls in the test. Instead I'll call FullPathOf from util/PathUtil.h, the same helper the production code probably uses. That keeps the expectation tied to the real resolution rules, including symlinks and the temp-dir prefix, rather than a copy of them. That needs the new include. The test should still pin down the whole command: the quoted folder, the resolved log path, and the trailing arguments.